In the text watermark dialog, the user can type an entry's name into the font or colour box. Leaving that field or pressing Enter should not change the sample. Only a pick from the box's list should change the font or colour, and Enter should still press OK.

Today the dialog loads the form and then connects cmbFont and cmbColor through their activated signals to cmbFont_Click and the colour handler. Those boxes probably have an editable text field. Leaving that field, or pressing Enter in it, can make the combo box accept the typed text as a pick. That fires activated and changes the sample's font or colour, and the colour then comes back with OK. The main window's border list already blocked this with an eventFilter in BorderChoice, but that filter only swallowed Return and Enter. It never covered the box losing focus. Copying that filter into this dialog would carry the same gap, and it would also stop Enter from reaching OK.

So I'd move the rule into one shared helper, PickOnlyFromList in settings/ListPickOnly. BorderChoice calls it and stops being a QObject, and this dialog calls it on both boxes after Form_Load. I call it after loading so the initial setup isn't affected. The test should type the last item's name into each box and press Tab, then check that the colour stays 0x000000 and the sample font is unchanged. It should then type the name again and press Enter, and check that the dialog is accepted with the original colour. The border test also gets a Tab case.